The performance benchmark for the main window measures panning and zoom steps on the "M, a few bays" model. It does not measure the full redraw that happens once wheel zooming settles at a new scale. That redraw path can therefore regress without anyone noticing. The benchmark should time it too.

Right now the benchmark's main ends on KoraciPogleda(g, "M, a few bays"). That covers view steps but not the re-creation of the diagram at the view's current scale. The window does that re-creation only after the wheel has rested, presumably through an object that watches the scale and that the window exposes as PracenjeRazmere(). I want a separate Izmeri entry with 4 iterations. Each one calls Priblizi with a factor of 0.9 or 1/0.9, alternating on i % 2 so the view never drifts far. Then it calls Proveri() on the scale tracker directly and forces g.repaint().

I call Proveri() myself rather than waiting for a timer, because a timer would add idle time to the measurement and make it flaky. Calling it directly times only the zoom step, the rebuild and the paint. For this I need to include PracenjeRazmere.h. The window has to expose the tracker, and Proveri has to be callable from outside, which still needs a look.

One thing to confirm is that a scale change of 0.9 is large enough for Proveri to actually rebuild. If it isn't, the loop times no rebuild.